Saving an expense or income record does not check that the chosen item, handler and settlement account still exist. If another copy of the program renamed or deleted one of them after the dialog offered it, the record is written with a name that is no longer on file. Such a save should be refused with a clear message that points at the offending field (Item, Handler or Account). Other document types are getting the same protection, and expenses should match them.

Today `save` runs `check`, rounds the amount to whole cents, builds the `rq` text and then, inside one `Transaction`, either inserts into Fy_Sr_jl or updates the existing row. It never looks at whether `record.item`, `record.handler` or `record.account` are still on file. The dialog's lists can go stale while another copy edits those tables, so the stored names can point at nothing. The operator name also comes from `dm.context().OperatorName`, while the sibling savers now use `dm.currentOperatorName()`. I switch to that call here so the expense insert reads the operator the same way.

I want the existence checks inside the same transaction as the write, so nothing can change between the check and the insert. The item depends on the record kind, so it needs `MoneyItems::onFileKind(kind)`. The employee and settlement checks are the shared ones. A missing row has to become a `Refusal` tied to the right form field, not a generic error. The cash-movement saver wraps its transaction in a lambda passed to `OnFile::refusal` along with a field map, and I follow that pattern. To keep it readable I move the transactional body into a small `write` function in an anonymous namespace. The public `save` keeps its validation, cents rounding and `rq` computation, then hands `write` to `OnFile::refusal` with handler, account and item mapped to their fields. A missing row then rolls back and comes back as a refusal. The "record no longer exists" path on update should still surface as before.

A test should delete or rename the item, the handler or the settlement before saving, for both a new record and an edited one. Each case should expect a refusal on the matching field and no row written. A normal save should still insert, record the current operator, and announce `Change::Documents`.